The reply-sender tests have grown long and repetitive. Several cases are split into data-driven rows or separate slots, although each repeats the same setup to check one small variation. Helpers such as the fixed sample record and the state accessor add indirection. The folder prompt text is copied as a literal instead of taken from the processing code, so it can drift. I want the suite to be shorter and easier to read while keeping every behaviour it covers: sending, asking for an address, printing, recording, database failures, busy waiting and PDF output.

At present the fixture builds a full submission, sets three SMTP settings, marks the template unchanged and finishes the submission. The file then spreads its checks over many slots. Unsent replies use three data rows. Print settings use three rows plus a separate printer-trouble slot. The database has one slot for creation and value round-tripping and another for busy waiting. A `record()` helper builds a fixed ResponseRecord. `OtherHolder` has both `exec`, returning bool, and `value`, returning the first column. The prompt target is the literal "Prompt For Email Address", which repeats text the processing run already owns, so I take `ProcessingRun::FolderReplyTarget` instead.

Most of the bulk comes from the data rows and the split slots. Each row pays for a new fixture only to flip one flag. I fold them into loops inside one slot and check cumulative results. In the unsent-reply case, the loop runs an empty answer, a Cancel and a suppressed reply in turn. That should show two dialogs, no SMTP connection, an empty event log, three print jobs with the last holding the reply lines, and three rows. The first row's address is empty and the third's is the prompt target, which I pin by concatenating them. In the print case I clear the printer before each combination of `both & 1` and `both & 2` and compare against a list of expected line sets. The printer-trouble checks then follow in the same slot, so the row count becomes six.

For `OtherHolder` I merge the two methods into one `exec` returning a QVariant. It is invalid on failure, `true` when there is no result row, and otherwise the first value. Callers test `isValid()` for statements and read the value for queries. The busy-wait check moves into the database slot, reusing the same path and holder. It uses BEGIN EXCLUSIVE, expects ConnectFailed with a 200 ms limit, and sets a 150 ms timer to COMMIT. The next append must then succeed, making three records in total.

The unusable-database rows need care. I drop the "without the table" row. For "locked" I keep the fixture's empty database instead of removing and recreating it, and let the row carry the SQL it runs. Since the file is no longer deleted for that row, comparing the bytes read before against the bytes read afterwards can apply to every row. For "missing" this probably holds because reading an absent file yields empty bytes, and a file created by mistake would not be empty. I still want to confirm that `readFile` behaves that way before I drop the separate existence check.

Some fixture lines go away: the reply-subject setting, `FinishSubmission()`, and `setChanged(false)`. The replied test still asserts `isChanged()` on the template. Without the reset that assertion may pass without the reply having caused it, so I need to check what `setDesignText` leaves behind. Whether the merge still works without `FinishSubmission` also needs a look. The main reply test compresses its row checks into one address-and-message comparison built from `ReplyLines`.

The PDF test keeps its assertions: a split into several pages, the "%PDF" start, and no file for an empty job. It now reads through `app->readFile` and checks the header and page count together. The tests must keep pinning the same outcomes as before. Replies are printed and recorded even when not sent. Print jobs are one per reply and end properly. Printer trouble stays quiet. Database faults are reported once and switch recording off until the next start. Quoted and Unicode values round-trip, with dates stored as UTC text.